Apps using the SDK have no way to tell it that the app moved to the background or came back to the foreground. The SDK's lifecycle observers therefore never learn about it. We need public entry points, callable from any thread, that deliver these moves in order and without duplicate notifications.

The public facade can already start and stop the main loop thread and queue a block onto the main queue. It has nothing for lifecycle events. Internally, AppLifecycle exposes postDidEnterBackground and postWillEnterForeground. Those post at once when called on the main thread and set gInBackground. They post unconditionally, though, and run inline when the caller is already on the main queue. That is wrong for an app calling in from outside: the post would arrive inside its own call, and a repeated background call would post twice. So I add two thin facade functions that forward to new AppLifecycle calls. Those always queue onto the main queue, behind whatever is already there, so order is preserved. There they read and change the state on the main thread only, posting just when the state actually changes.

The existing post paths get refactored around a shared notificationName/post helper, and the facade source needs AppLifecycle.h. The sample app should call both. A test should pin down three things: nothing is delivered during the call, delivery follows queue order, and a second background call, or a foreground call while already in the foreground, posts nothing.